The rules of the button file format are written out more than once. The image plugin's content sniffing has its own check of the row-number prefix. The level thresholds sit in the conversion code, and the file reader has a third parser. These copies can drift apart. A single shared definition of the format is wanted, so that every reader, writer and detector agrees on what a button file is.

Today ButtonImageHandler::canRead peeks kShapePeek bytes and checks them by hand. It drops a UTF-8 byte-order mark. It then requires at least six bytes, five ASCII digits followed by a colon, and then only the characters '0' to '3' up to the first CR, LF or comma. The write path gets its pixel characters from ButtonLevels() in the conversion code. Meanwhile the format module now offers btn::LooksLikeButtonFile and btn::Levels, and ButtonLevel/ButtonLevels have left the conversion header, so this handler would stop compiling anyway. I replace the hand-written loop with a call that passes the peeked bytes as a std::string_view. I switch write to btn::Levels(). I keep the early null-device and readability guard here, because that part is Qt-specific.

The behaviour I have to preserve is the sniffing. That covers the BOM-prefixed files, prefixes shorter than six bytes, a non-digit in the row number, a missing colon, stray characters before the first terminator, and a peek that ends mid-row. It is worth checking that the shared predicate treats each of these the same way. A test should check canRead against such heads, and check that written images still map red values to the same '0'–'3' thresholds as before.